The position and account-metrics fetches, and the open-order and order-status benchmark, each decode raw TWS messages themselves. They check message ids against protocol constants and call the decoders with the server version. That ties callers to wire details that the client should own, and it repeats the same decode-and-log boilerplate at every site. Callers should receive messages that are already decoded into typed records, including one that marks a message that could not be read. Positions and summary values should keep the same filtering rules, and unreadable messages should still be skipped and logged.

Right now `fetch_ibkr_positions` reads `client.server_version()` at the start. In its loop it compares `read.message.id()` with `tws::in::kPositionEnd` and `kPositionData`, calls `tws::decode_position`, and logs and skips when decoding fails. `fetch_ibkr_account_metrics` follows the same pattern with `kAccountSummary` and `decode_account_summary`. In that function any message that is not a summary ends the loop, which covers the end marker or an error for the request. That explains why this file includes `tws_decoders.hpp` and `tws_protocol.hpp`. The benchmark's `route_each_round` has the same problem. It uses an `if constexpr` on `std::is_same_v` to choose between `decode_open_order` and `decode_order_status`, and it hard-codes server version 176.

Since the read result can now carry a decoded record, I query it with `read.get_if<T>()`. One option would be to keep the id checks and only move the decode call somewhere else. That still leaves protocol constants and the version in the callers, so I am not doing it. With `get_if`, both includes and the `version` local go away. For positions, `PositionEnd` breaks the loop. `Unreadable` is logged using its `what` and `error` fields and then skipped. Anything that is not `PositionData` is ignored. That includes a null result, which I fold into the existing account and zero-position filter. For the summary, a `AccountSummaryValue` from another account now does a `break` inside the switch case. That exits only the switch, not the loop, so the loop keeps reading, as it did before. Values that parse are still inserted with last-one-wins. An `Unreadable` is logged and does not end the loop. Any other message still sets `done`.

One edge case is an error message during the positions fetch. Before, it was skipped because its id was not position data. Now it is skipped because `get_if<PositionData>` returns null, so the behaviour is unchanged. In the benchmark I swap the branch for `read.get_if<Record>()` and report a missing record with `SkipWithError`. That also lets me remove the `<type_traits>` include. Other callers of the decoders probably need the same migration, and that still needs checking.

Tests should cover these cases. A position for a different account, or with zero quantity, is dropped. An unreadable message in the middle of either stream does not end it. A summary value for another account does not stop collection. Repeated tags keep the last number. The end marker ends both fetches.